The check that a program file's index exactly describes its contents lives only inside this rewrite test file. That means other tests that produce or modify program files cannot check their output the same way without copying it. I want one shared check that any test can call. It should report an empty result when the index is exact and a readable description of the first mismatch otherwise. Existing tests must keep asserting the same conditions after replace and delete rewrites.

Today `IndexMismatch` is a file-local helper. It rejects files shorter than 4104 bytes and counts above 512. It then walks all 512 index entries at 8 + 8·i. For each entry below the count, the offset must equal a running position that starts at 4104 and advances by each size. Entries past the count must be zero, except that an emptied program may keep entry 0 as 4104/0. Finally the running position must equal the file size. On a wrong offset it returns a message naming the entry, its offset and size, and the expected value. It builds those messages with `std::ostringstream`, which is the only reason `<sstream>` is included.

I want this logic available to other test files, so I'm moving it into a support header alongside `support/MemoryFileSystem.h`. I'll name it `testsupport::ProgramIndexMismatch` in `support/ProgramFileCheck.h`, keep the same empty-string-means-exact contract and the same messages, and move the `<sstream>` include with it. Copying the function into each test would let the copies drift apart, and the emptied-program exception for entry 0 is exactly the kind of detail that drifts. The local `Get16`, `Get32`, `Padded` and `UsableCount` stay here because other code in this file still uses them. The new header probably needs its own little-endian readers or a shared source for them; that needs a look so the helper doesn't depend on this file's anonymous namespace.

The two call sites, after a replace rewrite and after a delete rewrite, switch to the shared function. The count assertions next to them are unchanged. Behaviour should be identical, so the existing rewrite tests pin this down. Their results should not change, and a mismatch should still print the same readable message.